The catalogue browsers and the window choice dialog should reopen at the size they were closed at, however often they are closed with "Schließen", and tests should prove it. The helper that clicks the middle of a button lives inside a single test, so other tests cannot use it.

The test SchliessenSchliesstDasFensterUndEinfuegenOeffnetEsNeu defines a local lambda, klick. It asserts the window is non-null, takes its client rectangle, left-clicks its centre and then processes events. The new size tests need the same action: pressing IDC_EINFUEGEN in the component editor and pressing IDOK ("Schließen") in a browser dialog. Copying the lambda into each test would let the copies drift apart. So I am moving it into the shared Browser fixture as a static member, klick, that takes a TWindow*. Being static, it cannot use the fixture's own event processing, so it calls testsupport::ProcessEvents() directly. ASSERT_NE still works there, because the function returns void.

In this test I only delete the lambda. The loop keeps calling klick by the same name and should now resolve to the fixture member. I still need to check that each fixture using it, probably including Katalogfenster, inherits from Browser. The new test itself should pin down that the stored rectangle matches the window after several close-and-reopen rounds. It should cover two starting points: a size the user dragged to and a size written into the file by hand.